The album strip never tells anyone when its selection changes, so a panel that shows the selected picture cannot keep up. This covers selection by click, by rubber band or by code, and also items being inserted, removed or moved under the selection. The notice should come once per real change and never for a click that changes nothing. Several behaviours also need test coverage:
- scrolling a column at a time, or to either end with Ctrl;
- rubber-band selection;
- clearing the album;
- pasting a picture into its own album;
- following files that other programs add to or delete from the folder.

Today the selector's selection methods, such as selectItem, deselectItem and deselectAll, update the selection and repaint. Nothing outside the widget learns that anything changed. The same is true of insertItem, removeItem, moveItem and clearItems. Each of these shifts which indexes are selected without any explicit selection call, so an observer that caches indexes would quietly go stale.

I want one selectionChanged signal on OWSelector and a single private reportSelection helper. Every path that can alter the selected set or its indexes calls the helper. The helper keeps the last reported set in m_reportedSelection and emits only when the current set differs. The other option the code suggests is emitting from the mouse handlers. That would miss programmatic selection and the index shifts that come from inserting or moving items. Emitting unconditionally from every mutator is also wrong, because observers would get spurious notices, and the test is meant to rule those out.

So the first test gains a QSignalSpy. A shift-click with nothing selected acts as a plain click and must give exactly one notice. A caption click on b then selects b, which is a second notice. A second click on that caption only opens the editor, so the count must stay at two. That sequence pins "once per real change" precisely.

Scrolling gets its own test on an eight-picture album. The expected range is 7 + 103 * 8, and the maximum is that range minus the content width. One click on the right button must move the position by one column of 103. The scroll bar value must match, and item 0's x must sit at contentRect().left() + 7 - 103. Ctrl-click on the right button goes to maximumScroll, and Ctrl-click on the left button returns to 0. Clicking the buttons directly needs the complete SkinButton type and QScrollBar, so the test includes both headers. The same test covers the rubber band. I start it in the gap just right of a, at height 20, and drag to a point past the centre of c. b and c are the items whose centres the band covers, so they must end up as the only selection and replace the earlier selection of a. Finally, setAlbum(nullptr) must drop the range to 0 and the scroll bar's maximum with it. A stale maximum there would let the bar scroll over nothing.

Two album-level behaviours belong here too. First, in the paste test, I deselect everything on the source strip and paste the clipboard back into the album it came from. The copy must land at the end as "(1)a.jpg" beside the original, not collide with it. Second, I write a new c.jpg into a watched album's folder and delete a.jpg from it. A call to album->refresh(strip) must return true and leave the strip's captions as b.jpg and c.jpg. This shows the strip follows the folder rather than the album's old list.

Alongside this I am adding sizeHint and minimumSizeHint to the selector so it lays out at one row plus the scroll bar. I am also adding a drag-scroll timer and skin colours for the scroll bar. None of those need assertions in this file, but the timer's stepping when a drag reaches the edge is probably worth its own test later.